The map links monitor's enum for a tree node's kind is called just `Kind` in the `maplinks` namespace. That name is too generic. It reads badly at call sites and could clash with other kinds. Rename it to something that clearly says it is the kind of a tree node, and update every user so the project still builds and behaves the same.

In `TfrmMapLinksMonitor::PreMDI` I build two trees, "Worlds" and "Locations", passing `maplinks::Kind::World` and `maplinks::Kind::Location` as the root kind. The enum lives in the maplinks header next to `Icon`. It types `Node::kind`, the `MapReader` and `ImageTest` callbacks, and `Tree`'s constructor, `add`, `childNamed` and `onPath`. The bare name `Kind` says nothing about what it classifies. I am naming it `NodeKind`, which fits its role on `Node`.

This is a pure rename with the same three values: World, Location, Image. A `using Kind = NodeKind` alias would keep old call sites compiling, but it would also keep the vague name alive. I'd rather change all users directly. That means the header, the tree implementation, the monitor form, the map-links tests, and the sample world test that calls `childNamed`. Other callers may exist and still need a grep. The existing tests should pass unchanged apart from the spelling, so no new test is needed.